The screen geometry of the question and stage-clear steps is spread around as bare numbers. Each status box (stage, order, misses left, score) is placed by a raw left/top pair, and its size comes from a fixed +80/+16 inside the helper. The message area travels as four loose integers, and tests copy the same figures. The typing effect also reports quitting through an int. I want the layout named once, so screens, drawing code and tests agree on positions, and the step code to read in terms of named regions and keys. Rendering must stay pixel-identical.

Right now drawStatusBox takes a colour, a text and a left/top pair, and turns them into a rectangle by adding 80 and 16 before calling drawBoxedText. The four callers pass 20,165 and 132,165 for stage and order, and 20,210 and 132,210 for misses and score. The message panel is drawn from kMessageLeft, kMessageTop, kMessageRight and kMessageBottom in both presentQuestion and clearStage. typeText returns 0 when the program is quitting. judgeAnswer splits a Key into octave, white and black again just to call fillKey.

None of this is wrong on screen, but each region is described in several places. The keyboard test already writes the stage box out as 20,165,100,181 by hand and compares against kMessageTop. As the display header moves to a shared rectangle type and named layout, this file should name regions rather than rebuild them. For the status boxes that means rectangles equal to what the arithmetic gives today: 20–100 by 165–181, 132–212 by 165–181, 20–100 by 210–226, and 132–212 by 210–226. Right and bottom stay exclusive, as drawPanel's contract says. Anything else would shift pixels.

I could keep left/top and move the size into a constant, but drawPanel and drawBoxedText both take whole rectangles now. Passing one value lets a box be handed straight through without re-deriving its far corner. It also stops a caller from pairing one box's left with another's top. drawStatusBox shrinks to setting the colour and forwarding the rectangle.

The typewriter moves out of the display layer. The display side only draws a prefix of the text in the typed colour and presents it. The pacing, and the decision to stop when quitting, belong with the game. I include the new game-side header and treat its result as a truth value, so the early return in presentQuestion becomes a negation and keeps its meaning: stop when quitting. clearStage ignores the result as before, which is fine because nothing follows it. fillKey now takes the Key whole plus the stage. Probably the stage is needed to find the key's place on that stage's keyboard. judgeAnswer already has `stage` in scope, so I pass it through. I still need to check that noteKey's Key matches what fillKey expects.

The existing pixel tests are what should hold this down. The keyboard test that fills every key and restores it must stay clean under the new fillKey signature. The threaded test must still find the message panel's top edge more than 8 pixels below the clicked key's area. Ideally a screen test compares the question screen's status boxes and message panel before and after, so that a one-pixel slip in a layout rectangle shows up.